The help window is a free-standing window that nothing owns. It can stay open after the main window closes and keep the program running, and Esc does nothing in it. It should belong to the main window, close with Esc, and never outlive that window or keep the program alive.

Right now WidgetPrompts holds the HelpViewer in a std::unique_ptr, and the viewer is created without a parent. Nothing ties its lifetime to the main window. If the user closes the main window while the help is open, the help stays up and the application keeps running. The fix is to let the viewer take an owner widget, which WidgetPrompts is given from outside, and pass it as the Qt parent. Qt then deletes the viewer along with that owner. HelpViewer has to set Qt::Window so a parented text browser stays a separate window rather than turning into a child control. It also needs its own keyPressEvent so that a bare Esc closes it.

Once Qt can delete the viewer, a unique_ptr would free it a second time. So viewer_ becomes a QPointer, which clears itself when the viewer goes. The destructor only deletes the viewer when it has no parent, which covers the case where no owner was ever set. helpOwner_ is also a QPointer, so a destroyed owner reads as null. A test should check four things: the viewer is found as a child of the main window and is still a window, Esc hides it, showHelp brings it back, and closing the main window as the program runs ends the program.